Today the command-line tool only recognises `--language FILE` when it comes after the command, for example `show a.vantiro --language german.lang`. Writing it first, as in `--language german.lang show a.vantiro`, fails because the option is taken for the command name. Users should be able to give the language before the command, in either the `--language FILE` or the `--language=FILE` form, and get the same result. The help's usage line should show that order. The error for a missing language file must stay the same in both positions.

Dispatch takes the command name from `arguments.value(1)` and passes `arguments.mid(2)` to RunCommand. So anything written before the command is read as the command name, and a leading `--language` gets the unknown-command path. The per-command parser already handles `--language`, including reading the file and reporting a missing one. So I don't want a second parser at the dispatch level. Instead I skip over leading `--language FILE` pairs and `--language=` words and remember them. I pick the command from the first word after them. Then I append the remembered words to the command's own arguments, so the command sees them exactly as if they had been typed after it. Putting them at the end keeps positional arguments where the command expects them. The bare `--language` only counts as a pair when a following word exists (`at + 1 < arguments.size()`). A trailing lone `--language` breaks the loop and becomes the command word, so it ends in the unknown-command error. `--help` and `help` after a leading language still print the tool help, because the same `first` is used.

I also update ToolHelp's usage line to show `[--language FILE]` before COMMAND. Tests should check that `show` gives the German output with the language named first. They should also check that `--language=/no/such.lang show a` fails with exit code 2 and the same "there is no such file." message as the trailing form.